The SDL graphics code repeats the window's base size as the bare numbers 1000 and 700 in several places. It uses them to decide which size percentages fit the desktop, to size the windowed video mode, and to build the clip rectangle for full screen. The view code already keeps its own private copy of the same 10:7 base size. If the layout's base window ever changes, these copies could fall out of step, and windows or clipping would quietly come out the wrong size. There should be one agreed base size that both parts use.

Right now SDLGraphics multiplies v.scale by the literal 1000 and 700 in three places. One is largestSizePercent, which checks whether a size fits the desktop. Another is setDisplay, which works out the windowed width and height when it is not fitting to the screen. The last is the SDL_Rect used to clip a fullscreen surface to the window's part of the layout. The view module has WINDOW_WIDTH and WINDOW_HEIGHT with exactly these values, but they sit in an anonymous namespace in its source file, so the graphics code cannot reach them and copies the numbers instead.

I want to move those constants into the view header, inside namespace view, with the comment that the larger sizes keep the window's shape. Then I can drop the private copy and have SDLGraphics use view::WINDOW_WIDTH and view::WINDOW_HEIGHT. I prefer this to adding a helper that returns the scaled window size. The call sites treat the size differently, casting to int in setDisplay, to Uint16 for the rect and not at all in largestSizePercent, and the constants say plainly what is meant. The view source should still compile after the move, because it includes its header and the names stay in namespace view.

Behaviour should not change, since the values stay 1000 and 700. A test should pin down that largestSizePercent still picks the same percent for a given desktop size. It should also check that the windowed dimensions from setDisplay equal WINDOW_WIDTH and WINDOW_HEIGHT times the scale. I still need to look for any other literal 1000 or 700 in the project that means the base window.